The remote job window shows relevancy differently from the main window. A top-ranked job appears as "(6)" in the remote grid but as "(5) Highest" in the main one, because the remote column prints the raw stored level while the main column numbers the scale from 1 to 5. Both windows should rank a job the same way. The remote grid should show just the number the main text uses, and tooltips should keep the plain level names.

In TJobListModel::Text the Relevancy column has two paths. For remote grids it builds "(" plus job.Relevancy plus ")", which is the stored value, 2 to 6. For the main grid it indexes kRelevancyTexts with Relevancy - 2, giving labels "(1) Lowest" through "(5) Highest", and returns an empty string outside 2..6. The tooltip path in data() uses kRelevancyHints in the same way. So the remote mark is off by one from the main label, and the remote path has no range check at all. The real cause is that the 2..6 to 1..5 mapping lives only in this file's tables, and the remote branch skips it.

Rather than patch the remote branch with its own "- 1", I want one place that defines the mark, the full text and the bare name. The main label would then be the mark plus the name, and the three cannot drift apart. I'll move that into a small relevancy module under data/, drop the local tables, and have Text and the tooltip call into it. I still need to check how the new helpers handle values outside 2..6. The main grid and the tooltip should stay empty there, and the remote mark probably should be too. The existing grid test expecting "(6)" becomes "(5)". A new test should fill levels 2 through 6 and check, row by row, that the remote mark equals the main text's leading "(n)", and that the remote tooltip gives the matching name.